Several `throw platform::EInOutError(...)` statements in the users-file code run past the project's line-length limit, which is probably 120 columns. Other files have the same problem. Reflow them so the formatter output is consistent and a format check stays clean. Behaviour and message text must not change.

In this file two throws break the line limit. In OpenUsersFileForReading, the throw for a failed open is one long line. In WriteUsers, the throw for a failed UsersFile.Close() is split at the first argument, but the message expression that builds "could not be written." still overruns. Both messages join FileNameToAnsi(UsersFileName()) between literal quotes.

I reflow both the way the formatter would. For the open error, the message goes to a continuation line aligned under the first argument. For the close error, the message breaks at the `+` before the trailing literal. I could reword the messages shorter or pull the file name into a local, but that changes more than layout. Wrapping is also needed in the other files with similar throws, though some of them break right after the opening parenthesis instead. A test only needs to confirm that the thrown error code and exact message strings are unchanged, and that a format check passes.